The scenario action tests still compare host event kinds against the string "action" and read the camera position from a public host field. The host now gives event kinds as an enumeration and keeps the camera behind an accessor. These tests need to build and check the same behaviour again.

In this test file, actionEvent scans host.events().all() for an event whose kind equals the string "action" and whose text starts with a given prefix. The timing test reads run.host().cameraPos after each step. Elsewhere the host is being reworked. HostEvent::kind becomes a sim::EventKind value, and the report turns it back into a name with sim::eventKindName. The camera is now reached through host.camera(), with place() and posGlobal(), and focus becomes a method. Because of that, these two uses no longer compile.

I will make the smallest fix that keeps the test's meaning. actionEvent compares against sim::EventKind::Action. The step callback records run.host().camera().posGlobal(). I considered comparing eventKindName(e.kind) with "action", but the string form belongs in the report and the tests should use the type directly. The tests' assertions stay as they are, so they still require every action to run at the first step boundary at or after its scheduled time.